Tools that sit on top of the compiler cannot see everything the train file says. The tables keep only 80 tunnels, the speed grid rounds speed records to 5 km/h steps over 50 m cells, and slowdowns survive only as grid cells. Tools such as editors or checkers need the records as they were written. They should be able to get them during a compile without changing what the compile produces.

Right now parse_train_file reads each speed record (p, v), fills the profile with fill_profile at round32(p / 50.0), and keeps nothing more. Slowdowns go through memo_rallentamento and end up only as cells. Tunnels are capped in the tables. The exact values are lost, so any tool that wants them would have to parse the file again. I'd rather not duplicate the parser. I'll add an optional observer, a class with empty virtual hooks for tunnels, speed limits and slowdowns. Compiler holds a plain pointer to it that defaults to null, so the normal compile path is untouched. Tools pass the listener through compile_sources and compile_in_memory as a new defaulted parameter.

The listener should hear about a record only after its position check and its marking routine have accepted it. For slowdowns, that means the call goes after memo_rallentamento and the error handling. Whether end_parse_after_routine returns or throws still needs a look. The tunnel hook must be wired wherever tunnels are parsed. Tests should check that a listener receives speed values unrounded, tunnels beyond the table limit, and no records that failed their checks. They should also check that compile output is byte-identical with and without a listener.